The sources don't match the project's formatting rules. Case labels with their statements crammed onto one line, long path expressions wrapped by hand, and one-line namespace forward declarations all fail a formatting check. The code should be brought into line with the configured style, with no change in behaviour, so the formatter runs clean and future diffs stay free of whitespace noise.

In the damaged-library test, the switch that mutates the shipped fragment library puts each case and its statement on a single line: flip a byte, erase up to 39 characters, insert a junk fragment snippet, or truncate with resize. The path to the resource file is also split by hand after the "Platform/Lumo/Graphics/Resources" segment. Neither matches what the formatter produces. It wants each case body on its own lines with the break after it, and it wants the path expression moved to one continuation line after the assignment. I'll apply the formatter's output rather than hand-tune. The point is for the tool's result to become the baseline, so hand edits would just drift again.

Nothing about the logic can change. The seeded generator call order in the switch has to stay the same, or the damaged variants would differ. So I only move whitespace and line breaks, and keep every next() call where it is. Other files get the same pass: include ordering, namespace blocks with closing comments, and one-line function bodies expanded. No new test is needed. The existing test should still read or refuse every variant, never crash, exactly as before.